A stored form cannot record which control should start focused: an `ActiveControl` line in a stored form is not honoured on reading and is not written back. A visible stored form should open with that control focused and keep `ActiveControl` when saved, so the designer's choice survives.

Today `TForm::StaticClassInfo` registers `Align`, `AutoScroll` and other properties, but not `ActiveControl`. The streaming layer therefore does not know the property. The form's `ActiveControl` is never set from a stored form, and saving drops it. The fix is to register it as a component reference, with `ActiveControl` as getter and `SetActiveControl` as setter, next to the others, so reading and writing go through the same path as every other property. I prefer this to special-casing focus in the reader.

The tricky part is ordering. `ActiveControl = stat1` and `Visible = True` both come before `stat1` is declared. So the name has to resolve after the children exist, and focus can only be applied once the form is shown. I still need to check how component references are fixed up during loading.

The test reads such a form with a tab-stoppable `TPanel` and checks four things:
- the handle is allocated,
- the window is visible,
- `stat1->Focused()` is true,
- writing the form back contains `ActiveControl = stat1`.

Separately, I am moving the duplicated paint setup in `TCustomControl::PaintWindow` and `TGraphicControl` into one shared helper. That helper returns early when there is no canvas, a check the graphic control path lacked.